Snapshots rendered from the command line never look for textures in the media folder, so bars whose textures are not found by name are drawn differently from the window. The headless snapshot should resolve the media folder exactly as the window does, both beside the program and in the installed layout. The upcoming data-file support also needs it, to pick where its dialog starts.

Today Form_Load works out the media folder inline. It joins "media" onto m_programFolder. If that folder is missing and "../share/ketra/media" exists, it takes the cleaned installed path instead. Then it calls SetMediaFolder. Only the window runs this. RunSnapshot reads settings, loads colours and sets up the include flags, but never sets a media folder, so any lookup of a texture that is not found by name goes nowhere. The data-file dialog is also meant to start in this same folder.

Copying the three lines into the snapshot code would let the two drift apart. So I am moving the rule into a static GraphForm::mediaFolder(programFolder). It touches no instance state and needs nothing but the program folder, which means RunSnapshot can call it without a window. Form_Load then just calls SetMediaFolder(mediaFolder(m_programFolder)). The behaviour stays the same. When both folders exist, or neither does, the local "media" wins, and the local path is returned without QDir::cleanPath as before. A test should pin down all four cases: only local, only installed, both, and neither.